A catalogue query can currently be given statements that insert and delete its rows, and it then counts as modifiable because of them. Queries should only ever update existing rows, optionally locking them first. Without an update statement a query should be read-only, and any attempt to insert or delete through it should fail with the usual read-only error.

Right now `CanModify()` returns true when the query is not `ReadOnly()` and any of the update, insert or delete statements is non-empty. `insertRow` runs `m_insertSql` and packs the new row. `deleteRow` runs the lock statement if there is one, then `m_deleteSql`, and checks the affected count. I want only the update path left. I will drop the insert and delete members along with their setters and getters. Keeping them as dead setters that are silently ignored would mislead whoever configures a query. The `LockSQL()` and `UpdateSQL()` getters also look unused, so I'll remove them too and keep only the setters. I still need to check every caller of these methods; the compiler will find any I miss.

`insertRow` and `deleteRow` are probably overrides the dataset base requires, so I keep them, with their parameters unnamed. They throw the same `DataError`, "Cannot modify a read-only dataset", that they already threw when no statement was set. `CanModify()` then reduces to not `ReadOnly()` and a non-empty `m_updateSql`. A lock statement on its own still does not make a query modifiable. I'll update the header comment to match. Tests should check four things. A query with only an update statement is modifiable, unless it is `ReadOnly()`. A query with only a lock statement is not modifiable. Insert and delete always throw `DataError` with that message. Updates, including the lock and affected-row check, behave as before.